Two problems with the result lists. First, when several entries are selected, Delete removes only the entry that has the focus, not all of them. Second, dragging names into Saved Domains can save the wrong names or none at all. That happens if a running search empties or refills the source list before the drop lands. Both should act on what the user actually selected and dragged.

Right now `targetRow()` returns the current row, or failing that the first selected row, whenever there is a selection, so `deleteSelectedEntry` removes just that one entry. I'm dropping `targetRow()` from the view's header. Instead, the actions will walk `selectedRows()` from the bottom up. Going in that direction means each removal leaves the lower indices that are still to go where they were. The existing test that expects only the current row to disappear gets renamed. Its new version should check that rows 0, 2 and 4 are gone and that the label reads "Low Profile (2)".

For drags, the payload is only row numbers. `dropOnSavedDomains` resolves them against the list clicked last at drop time, and a search can have changed that list by then. Re-reading the source list at drop time can't fix this. Instead, the mime data should also carry the names as they were when the drag started, under a private format. The view then gets a second signal, `draggedNamesDropped`, for drags from a result list. Plain text from elsewhere keeps going through `namesDropped`. The test should clear or refill the source list between the drag start and the drop, then check that the original names are saved.